The text editor gives the translator no help with the whole text. It offers no suggestions from the translation memory or from the text database. For a dialogue response, the texts that its result script shows cannot be translated beside the response. The editor should offer both, under its buttons and under the response. It also needs room for a few script texts per response, and these must not clash with other windows' controls.

The text editor's controls own the numbers 1050 to 1060, and the last one, kMissingNamesLine, sits at 1060. The findings window of "Prüfen" takes the very next number, 1061, for kFindingList. A suggestion label and list, a label for the script texts, and pairs of original and translation fields for those texts cannot fit there without meeting the check window. I could squeeze them in by shifting the check window a few numbers at a time. Instead I widen the editor's range to end at 1079 and move the check window to 1080, which leaves spare room for later editor controls. The suggestion label and list take 1061 and 1062, and the script-texts label takes 1063. I reserve kScriptTextRows = 5 rows of originals from 1064 and their translations right after them. A static_assert ties the last translation field to kControls.last, so raising the row count cannot quietly overrun the range. The editor's kSuggestionList is 1062, a different number from the 1041 of the same name earlier in the file, and the namespaces keep them apart.

The rule that commands' numbers meet no control still has to hold for the moved check window, and anything that names 1061 for the findings list needs a look. The tests should pin down the editor's control description, which now lists 1061 and 1062. They should also pin down the check window's list at its new number.